The MathML export produces markup that isn't well-formed MathML. A derivative with no argument yields an msup with one child. The function-application mark is written as bare text between elements. Fix the exporter so function and derivative nodes produce valid MathML that renderers and validators accept.

In FunctionNode::WriteMathML, the derivative branch opens msup and writes the argument only if there is one. It then calls the derivative's prime mark. With no argument, msup has a single child where it needs a base and a script. I keep the msup shape and fill the missing base with an empty mrow, so the structure holds. Dropping the msup instead would lose the prime. For ordinary application, the af entity is written loose between the head and the argument. A token must sit inside a token element, so I wrap it in an mo.

The same fault shows up across the other writers, so they need the same treatment. That covers prime marks, the integral sign and "d" in integrals, the factorial "!", and a subscript with no index. The table's rowlines also belong on mtable, not mtr. For FunctionNode, tests should pin down two things. A derivative without an argument should emit msup containing an empty mrow before the prime. A plain application should emit af inside an mo, with fencing of non-atom arguments unchanged.